The orphan-file tests take longer than they need to and repeat each other. One test checks that SIGTERM, SIGHUP and SIGINT stop a running "stack" or "master" like Ctrl+C and leave no temporary files. A second test, with its own setup, starts the same two commands again to check what a kill leaves behind and what the next start cleans up. The suite should cover the same behaviour with fewer child processes and one fixture. It should also check the lock file on every signal, not only on kill. Nothing promised to users should lose coverage.

There are two tests now. The first builds a `Night` and runs "stack" and "master" under each of SIGTERM, SIGHUP and SIGINT. Each time it starts the child, waits for its mark, and checks only that `night.tmp` is not empty. It then sends the signal and expects a normal exit with status 128 plus the signal, and the "arrêt demandé : rien n'a été écrit" message on stderr. Finally it expects no temporary files and no `night.out`. The second test builds another `Night` and starts each command once more. It counts exactly one ".lock" among the live names and runs `qvtest::Cli` "settings" with that TMPDIR twice, checking each time that the live names are still all there. Then it SIGKILLs the child, expects a signalled status, expects files left over, runs one more start, and expects the folder to be empty.

Both tests share the same skeleton: start, wait for the mark, look at tmp, signal, finish. A kill is just a fourth signal that takes a different branch at the end. So I am folding SIGKILL into the signal loop of the first test and dropping the second test. That saves a fixture and two "settings" runs. It also lets the stronger live-state check, exactly one lock file, run before every signal instead of the loose "not empty" check.

I also thought about keeping two tests and only sharing a helper. But the point is fewer processes and one clear statement of the rule: a signal cleans up, and a kill is cleaned up by the next start. A single loop says that directly, and the test comment will say it in words. The second start of another process in the old test added nothing that the first did not already prove, so I keep one. If a start leaves a live run alone once, a second identical start tells us little more.

The branches need care. For SIGKILL, the other process runs while the child is alive, and the names it leaves must still include every live name. I use `std::includes` on the sorted sets, so files that the settings run may add do not matter, only that nothing of the child's is gone. After the kill, the status must be signalled rather than exited, files must remain, and then a fresh "settings" start must succeed. The message, the 128+sig exit and the `night.out` check belong only to the catchable signals. A killed process prints nothing, so those checks go in the else branch. The final check, that `Names(night.tmp)` is empty, stays common to both branches. For the kill it runs after the cleanup start, so it proves the lock and the other files went together.

Ordering matters within each command. Every iteration must leave tmp empty, or the next iteration's lock count would see two locks. The common empty check at the end of each iteration guards that. SIGKILL comes last in the list, so any kill failure cannot disturb the three graceful cases before it.

The new test's name and comment should state both halves of the behaviour. It must still pin these points: one lock while running; clean exit with the message and no output on TERM, HUP and INT; the live files left alone by another start; files remaining after a kill; and their full removal, lock included, at the next start.